Every run of the render command-line tool pays the cost of loading GDAL and the libraries it pulls in, even when all inputs are plain text grids. For a small picture, that loading takes longer than the drawing itself, so quick text-only renders feel slow for no reason. GDAL should only be loaded when a run actually reads a raster surface, such as a GeoTIFF DEM. Text-only runs should finish without touching it, and raster runs should keep working exactly as before. The behaviour should be checked by a test so that it does not quietly come back.

As things stand, the tool probably links GDAL in directly, so the dynamic loader maps libgdal and everything it depends on at startup whether or not any input is a raster. The text grid path never calls into GDAL, but it still pays for loading it. The fix belongs in the production code: the raster-reading code has to load GDAL on first use, through a separately loaded module or a dlopen of the library, instead of linking it into the main binary. Exactly where that boundary goes needs a look at how the raster reader is built and linked. The test side is what I'm settling here.

A timing test would be flaky, so I'd rather watch which libraries actually get loaded. With glibc, setting LD_DEBUG=files makes the loader report every object it maps on stderr, and the render helper already collects stderr as Run::errors. That means render needs to accept an environment. I'll add a QProcessEnvironment parameter that defaults to the system environment and pass it to setProcessEnvironment, placed after fileSizeLimit so existing calls don't change. The new test copies the system environment, inserts LD_DEBUG=files, and passes 0 for the size limit.

The test runs smallCase with --map and expects status 0. It expects stderr to mention libQt6Gui, which proves the loader trace is really switched on, since without it a missing libgdal proves nothing. It also expects no mention of libgdal. It then renders the clipped-dem example from KALVENOR_EXAMPLES_DIR, using the model, two boundaries, the dem.tif surface, EPSG:6677 and the colors file. That run must succeed, mention libgdal, and leave raster.png behind, which shows that loading on demand still produces the picture.

Some edge cases matter. LD_DEBUG output is glibc-specific, so the test depends on that loader. Substring checks on library names are deliberately loose, so that versioned sonames still match. The loader trace also lands in stderr, which would break any check that parses errors line by line, so this environment stays confined to the new test and other tests keep the default.